The compare command's JSON output for scripts is tested for both years, per-line changes, flagged lines first and the same shape as two files set side by side. Nothing checks that its this-year figures match what the export writes. Scripts mixing the two outputs need that match, so a test should pin it.

The test SetsADataSetBesideItsPreviousYearForScripts runs compare on data set 0001 with --json. It checks the line keys, such as change_percent, and checks that `same`, the side-by-side run, has the same shape. It compares only which keys exist, never the values. A mismatch between compare's "current" figures and the exported file would pass unnoticed. I want to read each line's label and "current" value from both documents and require them equal. Lines whose "current" is null are skipped, since they probably exist only in the previous year and the export would not write them.

I am comparing an ordered list of label and value pairs, not a map. That way order counts as well, which fits "line by line." Both documents list flagged lines first, so I expect their orders to agree, but I still need to confirm that `same` flags the same lines. If the check fails, the compare command's output has to change too. The test's header comment should also mention the new guarantee.